Closing the program can hang while the music identification controller shuts down. Its destructor waits without any limit for its own drop thread and for the restore worker. The other workers (apply, analyzer, init, and the playlist and stop job queues) are only told to stop one after another as each is torn down, so their stop times add up. On close I want every worker told to stop at once, each waited for only a bounded time and never killed, and a worker that is too slow logged rather than waited on for ever.

Right now the destructor stops the follow-up timer and its own timer, then calls signalThreadShouldExit on itself and on the restore worker. It then calls waitForThreadToExit(-1) on both, so there is no bound. The apply worker, analyzer, init worker and the two BackgroundJobs queues learn about the shutdown only when their own destructors run. So each one's path to a safe stopping point runs in series. The order is also wrong: the restore worker can call startRedrop on the controller, which starts the drop thread, but the drop thread is waited for first.

I'll gather every "please stop" into one askWorkersToStop method that only signals, and call it first. It covers the drop thread, the restore worker if present, the apply worker, the analyzer if present, the init worker, playlistJobs_ and stopJobs_. After that I wait for the restore worker and then for the drop thread, both through utl::stopThreadSafely with a bounded wait. That helper probably logs a thread that does not stop and never kills it, which is the lesson from the uploader and login threads. I won't use stopThread here, because it force-kills after the timeout. To back this up, BackgroundJobs and CKivoroAnalyzer each get a separate askToStop. The analyzer's track count has to check for a stop request, or asking early gains nothing. RestoreWorker should not start a re-drop once it has been asked to exit.

Edge cases: restoreWorker_ and analyzer_ may be null, so they need guards. m_ApplyWorker and initWorker_ are used without a check, so I need to confirm they always exist. A test should destroy the controller while one worker is blocked and check that the destructor returns within the bound and logs the slow worker. It should also check that a restore worker told to stop never starts a re-drop.